When a transport reports a chunk size of 0 or less, block reads and writes never finish. This affects mread4_block, mwrite4_block and the switch gearbox tunnel. The InfiniBand device layer is one transport that can report such a size. The loop stops advancing and the caller hangs. Such a block should instead be refused at once: the call returns -1 with errno set to EINVAL, and the caller's buffer is left untouched. A bad answer from a device layer should surface as an error the caller can handle, not as a hang.

Today mread4_block, mwrite4_block and gearbox_block all take their step from get_chunk_size. That returns either the transport's chunk_size_of answer or its fixed chunk_size. Each function then loops with done += chunk while done < size. If chunk is 0, done never moves. If it is negative, each len is computed from that chunk and done moves backwards, so done < size stays true. Nothing checks the value, so a device layer answering 0 or -8 turns into an endless loop, or into chunk calls with non-positive lengths.

I'll add one small helper that fetches the chunk size and, when it is not positive, calls fail(EINVAL). Each of the three block loops uses it and returns -1 on a negative result. One helper keeps the rule and the errno in one place. I also want mwrite4_block to check before its USB/NDC override. That override only applies when chunk > 4, so it would never rescue a zero. I am not putting the check inside get_chunk_size itself, because other callers may use it and changing its contract there needs a separate look. The gearbox path ends a block with 0 when a chunk fails. A refused chunk size, though, should be -1 with EINVAL, like the plain paths, since nothing was attempted.

The test should force the IB layer's chunk answer to 0 and to -8, probably by wrapping get_ib_max_chunk_size at link time. It should cover both plain and switch-gearbox handles. For reads and writes alike, it should check for -1 and errno EINVAL. It should also check that the buffer's last dword is unchanged.